A damaged or hostile image can make the decoder reserve gigabytes before it reads a single pixel. The only guard today is the pixel-count limit, and a 32,000 × 32,000 RGBA PNG passes it while needing about 4 GB once decoded. The same dimensions at 1 bit per pixel need only about 128 MB and are fine. Decoding should refuse any page whose decoded buffer would exceed a memory budget, and the error should say "memory limit". The refusal has to come before allocation, and it should apply to every format. Callers need to be able to read and change the budget; the default is 1 GB.

Today `detail::CheckDecodeSize` takes only width and height. It rejects sizes below 1, sizes above `INT32_MAX`, and any product above `Image::DecodePixelLimit()`, which defaults to 2^30 pixels. That limits how many pixels a page has but not how many bytes they take. A 32-bit page at the pixel limit is four times larger than an 8-bit one, so the pixel count alone never bounds memory. A PNG whose header claims 32,000 × 32,000 colour type 6 clears the check and leads straight to a multi-gigabyte allocation, even when the image data chunk is empty.

I want a second budget, in bytes, that sits next to the pixel limit. It should be a process-wide atomic defaulting to 1 << 30, with a setter and getter on `Image` like the pixel ones. The size check gets a bits-per-pixel parameter and computes the buffer the way the bitmap actually lays it out: rows padded to 32 bits, so the stride is (width × bpp + 31) / 32 × 4, multiplied by height. I also considered lowering the pixel limit, but that would reject large bilevel scans that are cheap to hold, which is exactly the 1-bit case I need to keep. Checking bytes at the single shared chokepoint, instead of adding guards in each codec, keeps the rule in one place. The existing order of checks also means width and height are already bounded to `INT32_MAX` before the multiplication, and with bpp at most 32 the stride times height fits in 64 bits.

Every decoder that calls the size check now has to pass the depth it will allocate at, meaning the depth of the output bitmap and not necessarily the depth in the file header. I still need to go through each call site. A PNG with an alpha channel probably becomes 32 bpp, and BMP 24-bit stays 24. The error text must contain "memory limit" and name the width, height and bits per pixel so the cause is clear.

The test needs a PNG built by hand with valid CRCs, using zlib's crc32, containing only a header, an empty IDAT and IEND, so the decoder gets as far as the size check. For 32,000² RGBA I expect a refusal that mentions "memory limit". I also measure peak RSS through getrusage and require it to grow by less than 64 MB, which shows nothing was allocated. The same size at 1-bit grey must fail for a different reason, its missing data, and the message must not mention the memory limit. Finally I set the budget to 1000 bytes and check that a small 24-bit BMP is refused, which shows the budget reaches other decoders. Restoring 1 GB then lets that same BMP decode, and the test asserts the default first.

The PDF rendering tests probably depend on these limits to refuse oversized images up front. I'll check how that path sets or relies on the budget.